The GUI and engine sources are formatted inconsistently. Some closing namespace braces carry no label, and others use one space before the comment. Class and struct braces sometimes sit on the same line and sometimes on the next. Long initializer lists are packed several to a line. I want the tree brought to one consistent style, with no behaviour changes, so that later diffs stay small and readable.

The scroll bar source mixes styles. The anonymous namespace that holds kRadius, kHalfTurn and kQuarterTurn closes with a bare brace. The KIX namespace closes with one space before its comment. The local Mark struct in draw() opens its brace on the same line, while functions in the file put theirs on the next line. The five-entry marks array packs two or three initializers per line. None of this affects what draw() renders: it still places a red square at the zone centre, green squares at the two positive-x corners and blue squares at the two negative-x corners, each of size 5.0f. The cure is purely mechanical. I label the anonymous namespace close, put two spaces before every trailing namespace comment, move the Mark brace onto its own line, and put one initializer per line.

The same rules have to apply across the other headers and sources. Class braces move onto their own line. `namespace KIX {` is joined onto one line where it was split. Empty constructor bodies collapse to `{}`. Every namespace close gets the two-space comment. No test can pin down a layout change beyond the build still compiling. The useful check is that running the formatter again changes nothing.